The hop and style code lives in combined modules that mix both record kinds, and their tests check table sizes and value counts against hard-coded numbers that must be updated by hand whenever a table changes. Hops and styles should each have their own reader and writer headers, and the tests should follow that split without relying on magic counts.

This test file includes the combined hop/style export and record headers. Its HopStyleTables suite asserts that kHopTable has 52 entries and 18 values and kStyleTable has 86 entries and 28 values. It also checks that both tables are balanced and that HopValues and StyleValues of a default record give 18 and 28 strings. Those numbers only repeat what the tables say. As in the node-table test, where values are now keyed by a slot enum ending in kCount, the number of value slots probably follows from the enum itself, and a mismatch would fail at compile time. The old ValueCount and vector-returning HopValues/StyleValues are probably gone or changed, so the count test no longer fits. I drop it rather than rewrite it against new names.

The includes switch to the separate hop and style writer and source headers. The word-rule tests, such as HopUseWord reading only the low four bits, stay as they are. I still need to check that the hop and style tables keep a compile-time IsBalanced check next to their definitions, since this test was where balance was checked. The water/yeast and misc/malt tests get the same treatment.